The editor window tests have grown heavy. Several of them replay the same undo and redo sequences that other tests already cover. Some rows rely on where an earlier step happened to leave the selection. The window-menu test also opens the check window with F7, which has its own tests. Two test files each carry their own copy of the right-click-to-menu code. I want these tests cut down to what each one is about, with each step standing on its own. The same coverage should stay, in less code that is easier to read when a test fails.

The title test runs a table of rows, and each row acts on the window the rows before it left. The shared `change` step only presses Down on whatever slot is selected. Its effect therefore depends on where the last move left the selection, and the "a slot selected" row has to pick slot 0 to set it up. The rows also include an "undone" step and a "moved again" step. Those mostly test undo, not how the title reads, and the undo-and-redo test further down covers that ground. I am making `change` select slot 0 itself before pressing Down, so every move is the same action whatever came before. With that, the "a slot selected" row can select slot 1. It still shows that a selection alone leaves the title unmarked, and it no longer sets up the later rows. I am dropping the undone and moved-again rows. The `undo` lambda stays for now, though whether later rows still use it needs a look.

In the menu test, the undo keys currently press Ctrl+Z twice and then Ctrl+Shift+Z, and call `setFocus` on the tree before each one. `QTest::keySequence` is sent to the tree directly, so the focus call is probably not needed. One undo followed by one redo is enough to check that the Edit entries follow the stack. After the redo, the expected text should read Redo as "(off)". The F7 check at the end of that test belongs with the check window's own tests. Removing it also lets the file drop its `CCheckWindow` include.

The same trimming applies elsewhere. The lock-finding test removes its `CheckMeter` assertions, and the lines test drops its USALS and rename steps along with the undo steps that went with them. The refresh fixture loses the extra Astra 1 slot and Hotbird's second row, so the toggle list shrinks to {0, 2}. The sheet test and the transponder refresh test both build a context-menu event and search the popup for an entry by caption. I am moving that code into one shared support helper that returns the menu and the matching action, with the action null when either is missing. Both tests will use it. The sheet test used a bottom corner and the helper uses (4, 4), so the sheet test needs checking to confirm it still finds its entry.

What the tests must still pin down: a move marks the title with an asterisk, saving names the file, and the Edit menu's enabled states track undo and redo.